The burn page writes an image to a stick or disc without ever checking its SHA-256. A corrupt or wrong download only comes to light after a wasted write. The page should show the image's hash and whether it matches a checksum file beside it, such as SHA256SUMS or IMAGE.sha256. On a mismatch or a missing entry, it should ask before anything is erased.

Today connectForm wires the browser, back and burn buttons and the two combo boxes, and onBurn goes from checkIsDiscImage straight to setting m_Burning and mounting the image. Nothing looks at the image's content. I will give the dialog a ChecksumCheck member and connect the isofile line edit's textChanged to startChecksum, so the hash is computed as soon as a path lands there, whether it comes from browsing or a drop. Hashing probably runs in the background, because onBurn must not stall on a large ISO. ChecksumCheck's changed signal goes to showChecksum, which fills the new checksum label. retranslateForm also calls showChecksum, so the line follows a language change.

In onBurn, checksumAllowsBurn comes right after checkIsDiscImage and before the erase question. It should re-read the checksum files at that point, since a list may be saved beside the image after the hash was shown. The test should cover several cases: no file, a matching SHA256SUMS, a differing disc.iso.sha256, going on anyway, a list that lacks the image, and a list saved later. In each case it should pin down the label's start and the question's start, and, where the answer is No, that the stick stays untouched.